The PDF worker can only extract a document's full text or its pages. It has no way to produce a preview: the start of the text plus character count, word count, token estimate and truncation. Getting a preview of a PDF today means reading the whole text through the worker first. The worker should also accept a preview mode, in both the standalone worker program and the executable's hidden role. Its usage message should list that mode.

Right now the standalone worker's main checks that the first argument is the role word. If it isn't, it prints its own hard-coded string, "usage: __quelvarn-pdf-worker text|pages <path>". pdf_worker_main prints the same literal. The library side only knows the text and pages modes through parse_pdf_mode. I want a preview mode word next to those. It should not be folded into PdfMode, because it produces a different reply shape and goes through a separate extraction call, extract_pdf_preview. pdf_worker_main can check for the preview word separately and split into a preview reply or the existing streamed text reply.

Two copies of the usage string would drift apart, so I'll keep one shared constant in the header and have this file and pdf_worker_main both print it. The header comment at the top of this file needs to name the new mode. So does the harness comment. Tests should pin down three things. First, the new usage text for bad arguments, with exit status 2 and empty stdout. Second, that a preview of a long PDF counts the same kept characters and words as the text path. Third, that malformed or failing preview replies read as failures.